When the root directory lives on a file system of its own, such as a separate partition or a container volume, its configured path crosses a mount point on the way. Today that alone makes the non-waiting checks give up. The place check cannot say the root is in place, and non-waiting opens beneath it fail, so every request goes to a worker even though nothing can block. Such roots should be handled in place like any other. Only mounts found below the root should still force the wait path.

Right now Openat2Cached always adds RESOLVE_CACHED, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. PlaceWithoutWaiting calls it on the full configured path from AT_FDCWD. For a root that is itself a mount point, resolving that path has to cross into another mount, so RESOLVE_NO_XDEV refuses it. The answer is then not InPlace, and the caller falls back to a worker on every request. Its own comment already says the path "may climb through any mount", which contradicts the flag. OpenFileWithoutWaiting also goes through the same helper relative to fd_. Since fd_ already sits on the root's file system, no-xdev there only catches mounts below the root, which is what I actually want.

So I'll take RESOLVE_NO_XDEV out of the shared helper and pass it explicitly from OpenFileWithoutWaiting together with RESOLVE_BENEATH. Below the root, a FUSE or NFS mount is exactly where an open could wait. For the configured path, RESOLVE_CACHED alone already guarantees we don't wait, and PlaceWithoutWaiting reads only cached attributes. Comments on both the helper and the place check need updating.

The test uses a tmpfs at /dev/shm, skipping when it isn't tmpfs, and makes a temporary directory there as the root. It calls IsInPlace first to warm the dentry cache. It then checks that PlaceWithoutWaiting returns InPlace and that OpenFileWithoutWaiting on a freshly written file returns a valid fd, and cleans up afterwards.